The end-to-end test for concurrent users builds every form name, control name and expected cell text from plain C string literals. They are converted to QString implicitly at runtime, one by one. This does not match how other tests in the suite are moving: they write these strings as compile-time QString literals. It also leaves the file relying on implicit ASCII-to-QString conversion, which a stricter Qt build setting would reject. The test should keep checking exactly the same behaviour, but spell its QString arguments and expected lists explicitly so it builds cleanly and reads like its siblings.

Today the fixture and each test in OtherUsersE2e pass bare literals such as "frmMain" and "gridCustomers" to E2eApp::grid, E2eApp::click and E2eApp::gridColumn. Expected values are written as QStringList({"Ada", "1", "1"}). Each of these relies on QString's implicit constructor from const char*. That constructor decodes the bytes at runtime, and it is exactly what QT_NO_CAST_FROM_ASCII-style settings forbid. The sibling records test is being moved to u"..."_s literals in the same way, so this file would otherwise be one that still needs the implicit conversion.

The fix is mechanical. I bring in Qt::StringLiterals next to the existing using-directives. Then every QString-typed argument and every element of an expected QStringList becomes a u"..."_s literal. The _s literal builds the QString at compile time from UTF-16 data. That removes the implicit cast and is also a bit cheaper than decoding at runtime. I prefer it to wrapping each one in QStringLiteral: the file already uses QStringLiteral for SQL and message fragments, but for dozens of short names the suffix form is far less noisy. It is also the form the records test now uses.

I leave the ctl<TdbEdit>("frmCustomer", "edName") and ctl<TdbComboBox>(...) calls alone. They still take plain literals, probably because that helper accepts const char* object names directly and so does not go through a QString conversion. I should check its signature before assuming that. The existing QStringLiteral uses for SQL text, setText values and substrings of messages also stay as they are; they are already explicit QStrings. The new progress test elsewhere still calls E2eApp::grid and E2eApp::click with bare literals. So whatever build flag motivates this probably is not enforced everywhere yet, and those call sites may need the same treatment later.

The edge cases are all about keeping values byte-for-byte identical. "Ada Lovelace" keeps its space. "<null>" is the placeholder the helper returns for SQL NULL and has to match exactly. "Ada,1,1" and "42,null" are concatenated rows from SQLite. The non-ASCII expectation "Tromsø" is already a QStringLiteral and is not touched, so there is no encoding risk. Inside the QTest::qWaitFor lambda the comparison with QStringList({u"Ada"_s, u"Bob"_s, u"Cleo"_s}) still works, since the literals need no captures.

Nothing else in this file has to change. The class layout, showCustomer, customer(), the parameterisation through TARVO_BOTH_ENGINES and the order of user actions all stay the same. Elsewhere, the records test gets the same conversion. In that file an include of controls/imagefields_support.h is replaced by support/pictures.h, which is independent of this one.

No new test is needed, because behaviour must not change. The existing scenarios must still pass on both engines. A deleted record opens no form and drops the row. A concurrent change is never silently undone. A deleted record can be saved again as new. An untouched record keeps values its controls cannot show. A record without a link shows none. Grids and lists follow other users. A long lock keeps the form and its input. A failed early save still writes one row. Having them compile under the stricter string settings and still pass is what proves the change.